Running a child process with input currently calls signal(SIGPIPE, SIG_IGN) and never undoes it. After one such run, the whole program ignores SIGPIPE for the rest of its life. A program whose standard output is closed, for example when piped into head, then keeps running instead of ending. Running a child should still not kill us when the child exits without reading its input. It should also leave SIGPIPE disposition and pending signals exactly as they were before the call.

Today Run closes the write ends of the output pipes and then calls signal(SIGPIPE, SIG_IGN) before the poll loop. That is a process-wide disposition change that nothing restores. Any other thread, and everything after Run returns, silently stops dying on a broken pipe. The ignore is only needed around the write to in.fd[1].

Saving the old action and restoring it around the loop would still change the disposition for every thread while the loop runs. Instead I want to block SIGPIPE for the writing thread only, with pthread_sigmask, around each write. Blocking alone leaves the signal pending, so it would be delivered as soon as the mask is restored. After the write I check sigpending. If SIGPIPE is now pending, I consume it with a zero-timeout sigtimedwait, retried on EINTR. I only do this when it was not already pending before the write, so a SIGPIPE meant for someone else is not stolen. I check pending regardless of the return value, because a short write can raise the signal as well as EPIPE. errno is saved across the bookkeeping so that the caller's w < 0 handling still sees the write's error. A process-directed SIGPIPE arriving in the same window could still be swallowed, but the kernel directs a pipe's SIGPIPE at the writing thread, so that case is narrow.

The test should run a child that exits without reading, say sh -c "exit 4", fed more input than a pipe holds so the write actually hits a closed pipe. It should then check three things: the exit code comes back, the SIGPIPE sa_handler is unchanged from before, and no SIGPIPE is left pending.